The test helper that builds synthetic WAVE files for the media-length tests uses a parameter struct whose name reads like it describes a format specification. It is really just the shape of one fabricated test file: tag, channels, rate, bits, data sizes and optional fact samples. The name misleads readers and may clash with or be confused for specification-related names elsewhere in the code. Rename it in the test so it plainly describes a test fixture's shape. Test behaviour and expectations must not change.

In this test file, a small struct `WaveSpec` carries the fields `MakeWave` needs to assemble a WAVE byte string. It holds the format tag, channels, rate and bits (defaults 1, 1, 8000, 16), the data byte count, an optional declared data size where 0 means "as given", and an optional fact sample count where -1 is the default. The `MediaLength.Wave` test uses it in a table of cases, each with a name, a spec and an expected millisecond value. It also uses it in three negative checks: zero channels, zero rate, and a file cut at 30 bytes so it has no data chunk. "Spec" suggests a normative specification, or possibly collides with wording used elsewhere in the project. What the struct really describes is the shape of one generated file, so I rename it to `WaveShape`.

A `using` alias would avoid churn, but leaving two names for the same thing defeats the point. A plain rename is enough. I also rename the `Case` member from `Spec` to `Shape` so the table reads consistently and `MakeWave(c.Shape)` matches the type. Designated initializers such as `{.DataBytes = 16000}` name fields, not the struct, so the case table and the fields stay as they are. The negative checks still list `.Channels` before `.DataBytes` and `.Rate` before `.DataBytes`, which matches declaration order, so they still compile.

Nothing about the bytes produced changes, so the existing expectations are the test: every case must still give the same milliseconds, and the three `EXPECT_FALSE` checks must still pass. I should search the project for any other users of `WaveSpec`, probably none outside this test, and rename them too so the build stays clean.